The loopback HTTP test peer's case-insensitive header lookup only works through a recorded request. Tests holding a bare header list cannot reuse it. Trivial accessors such as the base URL also sit out of line. I want these helpers shorter and reusable without changing what they return.

Today `RecordedRequest::header` is defined in the source file. It loops over the request's `headers`, compares each key to the name with `Qt::CaseInsensitive`, and returns an empty value when nothing matches. `LoopbackHttpPeer::baseUrl` is also out of line, and all it does is format `http://127.0.0.1:%1` with `m_port`. I'll move that loop into a free function in the `vernalo::test` namespace. It takes a header list and a name, and I declare it above the struct so `header()` can forward to it inline. A type alias keeps the `QList<QPair<QByteArray, QByteArray>>` spelling readable. A static member would still tie the lookup to `RecordedRequest`, and the point is to use it on any header list.

`baseUrl` moves inline with its body unchanged, so calling it before `start()` still yields port 0. `hasHeader` stays declared out of line, and it still needs a look to see whether it should share the same lookup. Tests should pin two things: the lookup matches a name regardless of case and returns empty when the name is absent, and `baseUrl()` carries the same port as `port()` after a successful `start()`.